The handset library test that taps keys through the virtual handset sometimes fails. It waits for fewer key events than it later checks, so the last key may not have arrived yet. It should wait for every key it checks, and on timeout it should show which keys did arrive.

After the final taps, the test calls bench.WaitKeyCount(19) and then reads HandsetBench::Keys(). It compares the slice from keys.begin() + 14 to the end against six values: 90, 70, 60, 40, 50, 30. Six entries after index 14 means the full list must hold 20 keys, so waiting for 19 is off by one. The wait can return while the last key, probably the 30 from "tap k30", is still in flight. The slice then has five entries and the comparison fails only on some runs. Lowering the expectations would hide a real key, so the right fix is to wait for the count the assertion actually needs, which is 20.

When the wait times out, a bare ASSERT_TRUE says nothing about what went wrong. I'll stream ::testing::PrintToString(HandsetBench::Keys()) into the assertion so a failure shows the keys that did arrive and whether one is missing or extra. If WaitKeyCount only means "at least N", a stray extra key would still lengthen the slice and fail the equality. That is useful, because the test should pin down exactly these twenty keys in this order.